Helpers in the anonymous namespaces of the view controllers have names so generic that they are hard to read and search for. In the "my" screen, `image(name)` loads a bundled PNG from `:/images/`. The name says nothing about where the pixmap comes from. It also reads like a local variable. The helper needs a name that says it returns a bundled resource pixmap, with no change in behaviour.

Right now `image(const char*)` builds a path of the form `:/images/%1.png` and returns a QPixmap. `cellForRow` calls it twice. The header cell passes it as the placeholder for `ImageLoader::shared().setImage` with "zhanwei". The row cells call it with `row->icon`. The name is too bare. "image" is an easy word to shadow or confuse with a local, and a grep for it finds too much. The shop settings controller has a helper with the same problem, `field`, which reads a JSON key from the shop object. I'm giving both the same treatment so the controllers stay consistent. There it becomes `shopField`.

Here I'm renaming the helper to `bundledPixmap`. The name says it loads an app resource, unlike the remote pictures that go through ImageLoader. I'm not moving it into a shared utility. It is file-local, and the namespace keeps it that way. Sharing it is a separate decision.

Both call sites change, and nothing else in this file should still refer to the old name. I should still grep for any other uses. The rename changes no behaviour, and a missing resource still produces a null pixmap. So the test is simply that the project builds and that the icons and the header placeholder show as they did before.